The postal lookup tests set the shop's own address with a bare UPDATE on T_基本設定, which does nothing if the settings table has no row yet. When QString comparisons fail, gtest prints the values in an unreadable form. Tests should set the shop address reliably and report failures with readable text.

The default-area test writes the shop address with an inline UPDATE on T_基本設定. If the database has no row in that table, the statement changes nothing. The test then checks defaultArea() against a stale or missing address, and it is hard to tell why it fails. I want one helper, setShopAddress, in the postal test header. It counts the rows in T_基本設定, inserts a row with 住所1 when there are none, and otherwise updates 住所1. It binds the address as a parameter instead of splicing it into SQL. Other tests that need a shop address can probably use it too. The lookup test then calls it in place of the raw UPDATE.

The second gap is diagnostics. When an EXPECT_EQ compares QStrings and fails, gtest falls back to printing the values in a form nobody can read. So I add a PrintTo overload for QString at global scope, where gtest's lookup can probably find it. It writes toStdString() between quotes, so the Japanese prefecture and city names show up as text. The test should pin down both cases: no settings row and an existing row. In each case, defaultArea() should then resolve to 東京都 and 府中市.